The test helper struct in `almx::testing` that describes a recurrence rule is named `RuleSpec`, and its parameter in `MakeRecord` is called `spec`. The name reads as if it were a formal specification. In fact the struct is only a plain bag of field values that `MakeRecord` turns into a `CAlmxData` record. The struct should carry a name that says that, in the helper header and in every test that uses it. Test behaviour must not change at all. A clearer name makes the table-driven test cases easier to read.

In the testing helpers, `RuleSpec` holds `kind`, `start`, `end`, `interval`, `first`, `last`, `position`, `months`, `shift` and `exceptions`. `MakeRecord` copies these into a `CAlmxData`. Along the way it parses the start and end text through `DayAndTime`, whose results also set the StartTimeSet and EndTimeSet flags, and it expands the `position` and `months` strings into `validWeekdays` and `validMonths`. Nothing in the struct checks or validates anything. It is a list of field values, so I am renaming it `RuleFields` and the `MakeRecord` parameter to `fields`. I considered keeping the type name and changing only the parameter, but the type name is the part people read in the test tables, so the type is what needs to change.

This is a pure rename. The member order and the default values stay as they are. That matters because the test tables use aggregate initialization such as `{1, "2008/01/01", "2008/12/31"}`, and that syntax depends on both. The conversion logic inside `MakeRecord` is not touched.

Other code has to follow the new name. The `Timed` helper takes the struct by value and passes it to `MakeRecord`, so it gets a `fields` parameter. The recurrence-step test file and the occurrence-mask test file change their `using testing::RuleSpec` declarations and the `rule` members of `StepCase`, `TextCase` and `MaskCase`. While in the mask tests, I am also renaming the `ClearsTheWholeArrayAndRespectsItsSize` test to `ClearsTheWholeArrayAndKeepsToItsSize`.

No new test is needed. The check is that everything compiles and that the existing expectations still pass unchanged. A search for any remaining `RuleSpec` references across the project is still worth doing.